When the record folder cannot be read at the start of a game, the teacher only learns that something went wrong, not where that folder was set. The message should also say where the folder comes from: the command-line option, or the configuration file and its line. That way the teacher knows where to correct it.

Today readAtStart returns the record when one comes back. Otherwise it returns a StartRecord whose problem is built by at.problemWith, saying the read did not answer within waitLimitSeconds(). A problem carried inside a returned record keeps its own text. Neither message says where the folder was chosen. The settings already know how the folder was resolved: the command line wins, and the configuration file is used only when the command line gives none. So I am adding recordFolderSource to ClassroomSettings. classroomSettings fills it with "l'opzione --record-folder" or with configuration.recordFolderFrom, and clears it when no folder was chosen. readConfiguration has to record the file together with the line of the Folder entry.

In readAtStart I give both outcomes the same name, start. I append the source only when start.problem is set and the source is not empty. A default local folder has nothing to point at, so it gets no note. Handling this here, and not inside problemWith, covers both the timeout case and a problem that comes back with the record, in one place. Tests should pin the "file, riga N" form of recordFolderFrom and the empty source when no folder is chosen.